The program test file currently does not build. Two tests, the one checking that the MP3 edition reads the output volume and writes it back and the one checking that a missing sound server raises an alert, keeps the tempo animation running and starts listening once a server appears, have ended up inside the body of the terminate-request test rather than at file level. The whole suite fails to compile because of this, so none of these behaviours are checked. All three tests should sit at file level, compile, and run as separate tests, with their checks unchanged.

Right now `ATerminateRequestEndsEveryStateKeepingWhatAQuitKeeps` ends its inner block with `EXPECT_EQ(p.exitCode(), 0)` and the check that no windows are left. The next thing in the file is not the test's closing brace. It is the full text of `Mp3EditionReadsTheOutputVolumeAndWritesItBack`, an anonymous namespace holding the `BeatCount` trace sink, and `WithoutASoundServerItAlertsRunsOnTempoAndListensOnceOneAppears`. Only after those does the lone `}` close the terminate test. So all of that sits inside a function body.

That cannot compile. `TEST` expands to a class definition plus an out-of-class member function definition, and that member definition is not allowed at block scope. A `namespace` declaration inside a function is also ill-formed. The tests inside are fine as written. Their only problem is where they sit, probably left there when code was pasted in just above the terminate test's final brace.

The fix I want is to move the three pieces to namespace scope and leave their content exactly as it is. I'll put them just before the terminate test, after `AClickOnTheAnimationEndsTheClosingAtOnce`. There they sit next to the other program-level tests, and the terminate test's final `}` closes straight after its last block. I could also just add a `}` before them and remove the stray one after. That gives the same result, but keeping the terminate test whole and self-contained reads better. gtest runs tests in declaration order, so the two placements differ only in whether these tests run before or after the terminate test.

A few details need care. `BeatCount` has to stay in an anonymous namespace at file scope so it does not clash with any other file's trace sinks. The lambda `run` and the local `BeatCount trace` stay local to their test. `c.setTrace(nullptr)` must stay at the end so the conductor does not hold a dangling pointer when `trace` goes out of scope. The brace balance is the real risk here. After the move, the terminate test must end with its inner `}` and then its own `}`, with nothing after them. `ProgramDeathTest, FatalFailuresLeaveTheirNameInErrorTxt` must follow at file scope as before. I also need to check that `TraceSink`, `test::tone`, `vs::kSwitchListening` and `pump` are already visible at the new position. Since they are declared or included higher up for the existing tests, that is probably the case. Nothing outside this file should need to change for the move itself, though I'll still look at whether the sound fake's `killServer`/`startServer` and `speakerVolume` members exist as these tests expect.

There are no behavioural edge cases in the move. The existing assertions still pin what matters. For the MP3 edition, a speaker volume of 50000 has to show up as output volume 194 and be written back as "speaker 49858". Without a server, start still succeeds. The alert shows the exact message "Unable to open sound input device! Close any applications that may be recording." After 9000 ms the tempo produces at least two beats while input stays closed. Within 1100 ms of the server starting, input opens, capture begins and the phase is `Running`.

To confirm the fix, the file has to compile. Then all three tests have to show up as separate entries in the gtest listing and pass. If the missing-server test turns out to be flaky on timing, that belongs to its own logic, not to the move, and I would look at it separately rather than loosen its thresholds here.